The status database lookups report trouble only through sentinel values: a device id of -1, a model of "Unknown", a capture row of zeros. Callers cannot tell a missing device from a database that could not be read or from memory running out, so each one has to rebuild the cause from SQLite's error code afterwards. These lookups should report failure the way the rest of the status command already does, with a status carrying the right message, so every caller handles errors the same way and no failure passes for an empty row.

Today `GetDeviceId` returns -1 for no row, a missing table, a lock, or a MAC that cannot be bound. `GetDeviceType` returns "Unknown" for all of those and for a NULL model. `ReadStoredCapture` returns zeros whether the row is absent or unreadable. The status command then checks `device.id < 0` to return `Failed(Message::kFailedDeviceId)`, and calls `ThrowIfOutOfMemory` on `sqlite3_errcode`, because "Unknown" hides failures too. Every caller repeats this, and the cause has to be read back from the connection. Meanwhile the neighbouring helper `ReadCaptureRow` already returns a status and fills an out-parameter.

I give these four lookups the same shape: each returns a status and writes its result into a reference. `GetDeviceId` fails with kFailedDeviceId when there is no row, when the row cannot be read, or when the stored id is negative, so a negative id is never mistaken for a device. `GetDeviceType` and the model half of `GetStoredDevice` still fall back to "Unknown" for a missing row, a NULL model or a read that fails. They fail only when memory ran out, since an answer that does not fit must not pass for one. `ReadStoredCapture` fails with kCannotOpenDatabase when the row cannot be read and still leaves the capture zeroed. `StoredDevice::id` defaults to -1 so a struct that was never filled does not name a device. I keep the single combined statement, because each prepare costs a request.

Callers need to follow. `ReadStatusAnswer` should just pass on the status from `GetStoredDevice`, and the other users of these lookups probably need the same edit. The tests should check that a MAC which cannot be bound fails `GetDeviceId` with an id of -1 while `GetDeviceType` succeeds with "Unknown". They should also check that `GetStoredDevice` agrees with the two separate lookups, in both status and values, with and without the `model` column.